Typed numbers are read back wrongly or refused whenever the text does not exactly fit the person's own conventions. With "." as the thousands separator, "58.9" comes back as 589. A US reader turns "1,5" or "1,2,3" into 15 or 123. With a space as the separator, a plain "58.9" is refused. Typed numbers should be read in the person's own form first. A separator that does not sit between groups of three digits should not be silently dropped. The plain machine form ("58.9", "1e-05") should still be accepted in every convention.

Today `readNumber` walks the text and drops every character equal to `thousandsSeparator`, wherever it appears. It maps `decimalPoint` to '.', gives up on any other '.', and hands the rest to `parseNumber`. That is why the European conventions read "58.9" as 589: the point is their separator, so it simply disappears. It is also why a US reader turns "1,5" into 15 and "1,2,3" into 123. In a convention whose separator is a space and whose decimal point is a comma, a machine-form "58.9" hits the stray-point rule and comes back empty. The root problem is that the separator is trusted anywhere, and a point that is not the decimal point has no second chance.

My plan has two steps. First I trim surrounding spaces, so that a space separator inside the number is not confused with padding. Then I take the whole part before `decimalPoint`, minus a leading sign, and read the text the person's way only if separators in it sit strictly between groups of three digits. The first group must have one to three digits, and every later group exactly three. Separators are skipped only before the decimal point. If that fails, or the person's reading does not parse, I fall back to `parseNumber` on the trimmed text, which is the machine form. I prefer this to guessing from where the comma or point sits. A well-grouped "1.500" in European conventions really means 1500 to that person, and their own form should win. A bad grouping like "1.50" can only sensibly be the machine 1.5.

Edge cases I want covered:
- ",5" should give 0.5 where the comma is the decimal point, but nothing for a US reader, because a leading separator is not a valid group.
- "1,234,5" and "1,2,3" must be rejected by US rules and must not be rescued by the fallback.
- "12 kg" must stay rejected even where space is the separator; it is not well grouped, and the fallback should probably refuse it too.
- "1e-05" should read the same everywhere.
- A separator after the decimal point must not be skipped.

The test should become a table of typed strings with the expected result for three readers: US, European with '.' grouping, and a comma-decimal, space-grouped one. Since the space-grouped reader is new, `usable()` may need a look. The test should also check a round trip: each convention must read back its own `number(value, 3)` as the value rounded to three decimals, for negative, zero, small and large values. That round trip exercises the space separator inside formatted output.